The election packet fuzz target only checks the full decoder and the rebuild round trip, and it evaluates packets only when they are handed to the machine directly. The receiving thread now reads packet entries on its own, and that reading decides which queued packets count and which go first. If it ever disagrees with the decoder about which packets are valid, or about their ids, states or tokens, nothing would catch it. Extend the fuzz target so that this per-entry reading must match the decoder exactly, and so that every valid packet also reaches a fresh node as a datagram through the receive queue.

Today the target decodes the bytes with decodePacket, requires that to agree with packetToJsonText, and then, for a valid packet, walks the decoded JSON entries. It checks each id's length and UTF-8, checks the state range, rebuilds the packet and compares the bytes. After that it calls evaluateNow twice on a fresh machine. The receive handler, onPacketReceived, now uses forEachPacketEntry under _namedIdsLock to work out whether a packet names any local resource and whether it may make this node yield. That walk is a second parser of the same bytes, and the fuzzer never runs it. A mismatch could leave a peer's packet out of the queue or push a low claim ahead.

Right after decoding, I call forEachPacketEntry with a callback that always returns true, so it never stops early. I record each id along with its state and token, packed as state shifted by 32 ORed with the token cast to uint32_t. Its return value must equal the decoder's verdict. The callback returning true probably means the walk's result reflects only well-formedness, but that is worth confirming in its definition. In the existing JSON loop I then require the same entry count, the same id at each position, and the same packed value for a state packet. Packing into one int64_t keeps a single comparison per entry. For a departure packet, which carries no state or token, I expect the walk to report zero for both. That is the convention the receive handler relies on, since there it treats a departure as may-yield regardless of the entries, and it should still be checked against the walk's definition. I bump an index by hand alongside the range-for loop.

For the receive path, I reproduce what the DrivenMachine test helper does. I allocate a ReferencedBuffer through onPacketReceiverAllocateReferencedBuffer, pass it to onPacketReceived, and run evaluateReceivedForTests. Unlike the test helper, which asserts the buffer is non-null, the fuzzer just skips this step when the buffer is null, since a refusal is legitimate there. Running this after the direct evaluations means the queue, the sender bookkeeping and the mayYield ordering all see arbitrary valid packets. The existing check that the "r" and "s" states stay readable still runs afterwards.

The header comment gets updated to say what is now covered. I also need includes for ReferencedBuffer and for std::pair. The test this pins down is that the receive thread's view of every entry agrees with the decoder's, both in whether a packet is valid and in each id, state and token. It also pins down that feeding any valid datagram through the queue leaves the machine readable rather than crashing.